The test sources follow no consistent layout. In the package cleaning test, a long lambda argument and a long `std::find` expression run past the line width the rest of the code keeps to. A trailing comment uses three spaces where other comments use one. The codec, crash-safety and Env tests mix brace styles and pad comments unevenly as well. We want every test file to match one formatting style so that reviews show only real changes and an automated formatting check can pass. Behaviour must not change.

In this file the call to `cleanPackage` puts its whole lambda signature on the same line as `const int result =`. The expression that computes `old` from `std::find` over `before->list` also sits on one overlong line, and the `packageChanged` member of the `Case` struct has its comment padded by three spaces. The other test files drift the same way. Some function bodies open their brace on a new line, comments sit two spaces after the code, short loops are split onto two lines, and array initialisers are not aligned. The cause is plain inconsistency, probably from hand editing without a shared formatter, so the fix is to apply one formatting style across all of them together.

I break after the `=` and indent the `cleanPackage` call as a whole. The alternative is to break inside the argument list, but keeping the lambda attached to the call reads better, and the formatter settles on this form anyway. The `old` computation gets the same break after `=`. Trailing comments go to one space, or are aligned where they stack in a column. I don't hand-tune anything the formatter would undo, since the aim is that running it again produces no changes.

Nothing semantic moves. The expectations on `total`, on `b`, on the recorded `calls` and on the block offsets starting at 40 stay exactly as they are, so the same test results must come out. The check is that the tests build and pass unchanged, and that a formatting pass over these files comes back clean.